The tuning chart in the main window is built with six anonymous line series named "Series1" to "Series6", all drawn the same way. The diagnostics windows need to plot engineering captures (X motor, Y motor and two ideal curves) and a motor-position plot (reference and motor as points) onto that chart, then bring it forward. Today they have no way to reach the chart, and the series have no meaningful names, colours or point style. The series should be labelled, coloured and styled for those plots, and the diagnostics side should be able to use them.

Right now MakeComponents loops six times, makes a QLineSeries each pass, names it "Series%1", attaches it to the shared x and y axes and stores it through the series pointer array. Every series is therefore a line with a generic name and the default colour. The diagnostics library only talks to the main window through TMainLink and TMainFrmHook, and that hook has no way to hand over the chart. So the captures cannot be drawn even though the chart already exists.

I'll drive the loop from a small table of title, colour and a points flag. The first four rows are lines: X motor in red, Y Motor in blue, Ideal 4 ms in dark cyan and Ideal 3 ms in a light blue. The last two, Reference and Motor, are QScatterSeries in red and blue. Typing the loop variable as QXYSeries lets one path call setName, setColor, addSeries and attachAxis for both kinds. That means Series1 to Series6 must be declared as QXYSeries pointers now, so I need to check every other place that treats them as QLineSeries. I'll make the two scatter ones at build time rather than swapping series later, so nothing has to tear down and rebuild axes while the chart is showing.

The hook gets TuningChart, TuningSeries(n) and ShowChart. The base versions return null or do nothing, so tests without a main window still link. TuningSeries takes n from 1 to 6 and returns nullptr outside that range. ShowChart reuses ChartMenuClick(nullptr). A test should check that n = 0 and n = 7 give null, that 1 and 6 give the first and last series, and that series 5 and 6 are scatter series with the right names.